Once the login shell's PATH has been read, it is kept for the rest of the run. If someone installs an agent program into a folder that only their shell files name, and then presses "Check again", the program is still not found. A restart should not be needed. Checking again should re-read the PATH so that new programs are found.

Today loginPath reads the login shell once under a std::once_flag and hands out a const reference to the stored string. An atomic flag lets knownLoginPath report the value without waiting. Nothing can reset a once_flag, so an edited profile or a fresh install is never seen. I'm replacing it with a reading mutex that serialises shell reads, a guard mutex over an optional path, a current flag and a forgotten counter. forgetLoginPath clears current and bumps the counter, but it keeps the old path, so knownLoginPath still returns it during the new read. loginPath now returns by value, because a reference could change underneath the caller.

A read that began before a forget must not store its result. Otherwise a stale PATH could be kept. Callers waiting on the reading mutex should take the result already stored rather than read the shell again. Callers that relied on reference identity, such as the build-process test, need updating. A test should write the shell files in a temporary home and check four things: the path stays the same until it is forgotten, the old value stays known during the re-read, the new folder appears afterwards, and the old folder is gone.